Each benchmark executable builds the same visible, dark-styled main window by hand: offscreen platform default, temporary user-folders root, settings store, forms, resize, show, wait for exposure. That copy-pasted setup makes the benchmarks drift apart and clutters the files with boilerplate. The benchmark that times an effect should set up its window the same shared way as the others, and measure what it measures today.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty, then builds a QApplication. It creates a QTemporaryDir, applies the dark style, and points setUserFoldersRoot at that dir with LUMO_SOURCE_DIR "/data". It then builds a SettingsStore on "settings.ini" inside the dir and a Forms object, takes mainForm, resizes it to 1920x1080, shows it, and waits up to 5000 ms for exposure. All of that has to outlive the benchmark, because the store, forms and window must stay alive while timings run. I'm moving it into a bench helper in BenchWindow.h: a free useOffscreenUnlessSet() that runs before QApplication exists, and a BenchWindow object that takes the app and owns the temp dir, store and forms. Owning them is why a plain helper returning a window reference doesn't work, since the temp dir would be deleted and the forms torn down.

Order still matters. The env check must come before QApplication is built. The owning object must be declared before the prompter and anything else that uses the window, so it is destroyed last. After the move, the QTemporaryDir, QTest, DarkStyle, Forms, SettingsStore and UserFolders includes are unused here. The other benchmarks probably still copy this setup and should be moved to the same helper. To check it, the benchmark should show the window at the same size and report comparable timings.